When a report with long appendix tables is generated, every row of those tables stays in the document tree as nodes until the whole document is kept together and written. With thousands of rows this costs a lot of memory and time. The rows should be finished as they are typed, and the saved file must stay byte-for-byte the same.

At present keepRowBlocksTogether and allowBreaksAfterListCommas run once, over the finished tree, just before save. So a long table's rows are all held as pugixml nodes until then. For a report that is typed once and never read back, most of that is not needed. Only the last two row blocks of a table can still change as more rows arrive; the blocks before them are already final. I want the caller to opt in with finishRowsEarly, which also records whether list commas break. That choice has to be the caller's, because it promises to run those steps later and to read no table back. setAsideFinishedRows then keeps the final blocks through keepFinishedBlocks, serialises them, and leaves a <?mirt-rows N?> placeholder in the table. At save time, a splicing writer swaps each placeholder back for the stored XML.

Some cases must be refused, and then nothing is done. These are: something other than rows standing among them, a table nested in a cell, a header row below a body row, or pages that differ in height, which pagesAlike checks. The splicer also has to cope with a placeholder that arrives cut across two writes. The report command, the test helper and the tool all call finishRowsEarly before typing. A test should compare the saved bytes with and without setting rows aside.